When a table file has a few trailing bytes past its last whole record slot, `edbtool check` reports it as damage and exits with status 1. Those bytes are only what an interrupted append leaves behind. Check should instead report a warning, exit 0, and point the user to `edbtool repair`.

Today `check` on a file with 7 stray bytes after the last slot fails with the -48 failure line and status 1. Yet inspection commands like `info` and `dump` leave the file alone, and the next `append` writes over those bytes. So they are leftovers of a write that stopped, not corruption. Calling them damage makes a normal crash residue look like a broken table. I want `check` to split what it finds into damage and warnings. A trailing partial slot becomes a warning line, "7 bytes follow the last record slot". It ends with a summary saying no damage was found, one warning, and to run edbtool repair. The exit status is 0.

The test has to pin down several things: the exact stdout text, status 0, and that the file is still exact + 7 bytes long after check. That last point keeps check read-only. The later append still has to succeed. Other checks that describe leftovers, such as unreferenced memo blocks, probably need the same warning treatment, and their expected messages will need a look.